Reading the layout file reads each line whole, even though only its first 320 characters count. A huge file, such as one without line breaks, is pulled entirely into memory. The reading should take only the two lines the format uses, with a bounded amount of work.

Today ReadLayoutFile calls file.readLine() with no limit and only then takes left(LayoutLineLength). The cut to 320 characters comes after the whole line is already in memory. A file whose first line never ends is read to its end.

I'll read at most LayoutLineLength + 1 bytes per line and drop the newline if it is there. For the first line, I'll skip the rest of an over-long line in fixed chunks, but only up to a tail limit of 64 KiB. If no end is met by then, it is no layout file, and the second line is not read at all. The second line needs no skipping, since nothing after it is read. The result reports how far the reading went through a new bytesRead field, and the header comment must describe these limits.

Tests should cover a number cut at the 320-character boundary. They should also use sparse 256 MiB files: an endless first line, an endless second line, a third line that is never read, and a second line lying beyond an endless first one. Each case should check that bytesRead stays under 128 KiB.